The tile-matching rules can only be tested by running the whole game through the engine: building buttons and textures, clicking on-screen controls, and reading images and message boxes back. That makes it hard to check every outcome of a click from every state of an attempt, and impossible to check a deal on its own. I want the rules and the deal to be checkable without any engine. A click should report what happened and which tiles changed. A seed should always give the same shuffle. The deal's printed trace should stay one line per tile. The game's behaviour must not change.

Today `onTileClicked(int id)` works straight on the global `gameState`. It bumps `clickCount` and switches on `revealedCount`. `showTile` and `hideTile` set button images from `faceTextures` and `hiddenTexture`, and `removeTile` disables and hides the buttons. On the last pair, `announceWin` builds the "Your number of clicks are %d\nPlay Again" message box. So the only way to test it is `NullGame`: start a game, click buttons, then compare images and count message boxes. The board layout (five rows, `id % 5`) and the picture mapping (`v % 10 + 1`) also sit as loose constants in narration. Every question about the rules turns into a question about the GUI.

My plan is to make the rules a pure step. It takes the current match state and a tile id, and returns the next state, an outcome, and the tiles whose side changed, in order. Tile sides become data (face down, face up, gone) instead of button visibility. The shuffle, the move to a fresh match, and the trace text come out as plain functions too. I prefer this to keeping the globals and adding hooks, because a value-in, value-out step lets a test build any state directly. The test can set up "one face up", "two different up", "a pair just left" and "only the last pair remaining" without replaying a game. The screen can then redraw only the tiles the move lists.

One thing shifts. Gone tiles are now only a side in the data, so the rules themselves must refuse a click on a gone tile or on an id outside the board. Before, a disabled, hidden button simply never delivered that click. Such a click has to leave the click count and every side untouched. The third-click case needs care as well. Two different pictures turn back, but a pair that just left stays gone. Clicking one of the two different tiles again turns both back and then shows that tile as the new first tile. It should then appear once in the changed list, not twice. The face-up-again click still counts as a click but does nothing else. The win keeps the current counting: `matchedPairs` ends at one less than the number of pairs, as the old perfect-game test expected 9. I'll add a separate count of pairs actually found, so callers can ask for ten without changing that field.

For the deal, the first match holds values `tile % PAIR_COUNT + 1`, all face down. I want a seed to name one exact sequence of swaps: seed `srand`, then for k from 1 to 19 swap k with the low 15 bits of the next draw mod (k + 1). Each new deal shuffles the previous arrangement, not the first order, so starting a new match keeps the values and only resets the play state. The trace stays "tile.value" followed by two spaces and a newline, once per tile.

The tests should pin a table of every click outcome from every state. Each row checks the click count, the revealed count, the changed tiles, and the sides. Every row also checks that at most two tiles lie face up and that no picture moves. They should also cover out-of-range and gone-tile clicks, and a whole game of 23 clicks with one win. For the deal: two tiles of each value across many seeds, the swap rule checked against an independent reading, the same seed giving the same permutation on any contents, and the exact trace text.

Around this, narration has to read sides from the board's match and use shared row, column and picture helpers. The keyboard tests move to the board's button array. The GUI-level checks the old test made, such as the win box's text, its OK button and the newline count on a new game, probably still need a home in an engine-side test, and I need to look at where they belong.